When several workshops share one PostgreSQL library, the program needs to create and manage login roles for them. Setting a role's password today would send the plain password to the server, where it can end up in its logs. It should send only the stored form the server keeps. The program also needs the connection's socket.

This header declares the bulk-insert helpers that reach into libpq through Qt's driver. The PqApi table resolves libpq functions at run time and is null when the driver did not load libpq. It has nothing yet for making a password verifier or for reading the connection's socket. The shared-library work (schema version 4, per-workshop roles) needs both. An ALTER ROLE with a literal password would pass the plaintext through the server and maybe into its statement log. So I let libpq build the SCRAM verifier client-side with PQencryptPasswordConn, passing null for the algorithm so the server's password_encryption setting decides.

I add PQencryptPasswordConn, PQfreemem and PQsocket to PqApi. I also add PQresultErrorField, which pgError needs for the SQLSTATE. encryptedPassword returns an empty string and sets `error` when there is no driver handle or libpq cannot be used, and otherwise uses the connection's error text. The verifier is copied before freemem. postgresSocket returns -1 when there is no connection or no libpq. A test should check that the verifier starts with the SCRAM prefix and that the call fails cleanly on SQLite.